The comments over the enums listing the children of an EPItem and of a chapter element are out of date. One still says the children follow the order of VoceXpwe::campi, which is no longer where the values live. They should say what the enum values actually index, so readers are not misled.

Two enums, CampoVoce and CampoCapitolo, list the child element names the reader takes, and each has a parallel name table, nomiCampiVoce and nomiCampiCapitolo. The comment on CampoVoce still says the order follows VoceXpwe::campi. The values are now meant to be indices into Raccolta::campi, so that pointer sends a reader to the wrong place. The CampoCapitolo comment says only "the reader takes". It does not say the enum serves as an index together with its own name table.

I am only rewriting the comments. Code behaviour stays the same, and no test is affected. The voce comment will say that each value is an index into Raccolta::campi and that the name table gives the element names. The chapter comment will say it works the same way, without repeating all of that. I still need to check that Raccolta::campi really is indexed by these enums. The parallel tables must also stay in enum order.